Several cut-related test files each carry their own copy of the same small helpers. There is a function that frees a chained list of lpcut_in cuts, an owner that sets up and releases a cutpool, and a routine that adds a subtour cut to a pool. The copies drift apart and make the tests longer to read. The local-cuts tests should use one shared helper for freeing cut lists, the same way the other cut tests share their pool helpers, with test behaviour unchanged.

The local-cuts test file defines its own FreeList. It walks an lpcut_in chain by following next, and for each node it calls KStsp_release_lpcut_in and then KSutil_free_bytes. Three tests use it at the end to free the lists kept in keep: DriverModes, AllocationFailuresLeaveNoHalfCut and CutsOnLargerSupportsPassTheGeneralShapeTest. The other cut test files have the same kind of duplication with PoolOwner and AddSubtour, and they are moving to a shared pool fixture header under the cutpool tests that offers PoolPtr and AddSubtourCut. That header is the natural home for a list-freeing helper too, so I include it here and call FreeCutList in place of the local function.

Before I delete FreeList I need to look at FreeCutList in that header and confirm it does exactly what FreeList did: release each cut, then free its bytes, stopping at null. If it releases without freeing, these tests would leak. The comb-transform tests keep their own free_list. That one takes a stop pointer, so it is not a plain drop-in replacement and probably stays as it is. Nothing else in this file relied on FreeList.

No new test is needed. The three existing tests keep their assertions. What matters is that they still free every kept list fully, which the allocation-failure test and any leak checker would expose if the shared helper differed. The build also has to link the fixture wherever it is defined.